Many DTS tests build the same two connections by hand: connection 1 to a Jet file, and connection 2 to a server database with the admin login. The copies drift and clutter the tests. I want that setup written in one place so each test says only what makes it different.

In the transactions test, the package currently gets its two connections inline. It adds a Jet connection with id 1 on jetFile. It then adds a SQLOLEDB.1 connection with id 2 to server.serverName() and the "Ziel" catalog, and sets m_userId and m_password from kvtest::ServerFixture. The same server-connection lines appear in the pump-fault, conversion and SQL-step tests, though the catalog name, the connection ids and whether a Jet connection comes with them vary. The test-support header is gaining addServerConnection and addJetToServer, so here I replace the inline block with addJetToServer(p, jetFile, server, "Ziel").

The ids matter. addSql and addPump refer to connection 2 as the target and 1 as the source. The helper must keep Jet as 1 and the server as 2, and it does. I drop the returned pointer because nothing else in this test uses target. The existing assertions on the transaction behaviour should pass unchanged. The package it builds is the same as before, because the helper adds the same two connections with the same ids, catalog and login.